A save slot whose file is damaged, for example one whose checksum no longer matches its areas, shows as an empty NEW slot on the save-slot screen. Choosing it silently writes a fresh game over the file, so the player's progress is gone with no warning and nothing left to recover. The damaged file should be reported on standard error, naming the file, where it was looked for, and why it could not be read. Choosing the slot should first ask, inside the screen's frame. Confirming should start a new game there while keeping the damaged file beside the new one rather than destroying it.

Today `readPercents` fills each slot from `flags->slotPercent(k + 1)`, and -1 stands for "no game here". The ENTER/SPACE branch in `update` uses that same test: if `slotPercent` is -1 it calls `writeProgress`, and otherwise `loadProgress`. A file that exists but fails its checksum probably also comes back as -1. That is the whole problem. The panel cannot tell a missing file from a damaged one, so a damaged slot looks NEW and is written over.

I want the flag manager to report a slot's state as NEW, SAVED or DAMAGED, along with its percent, through `slotState`. The panel then records a `damaged` flag per slot next to `percents`. I am not having the panel open and inspect files itself, because the checksum logic belongs to the flag manager. The standard-error report naming the file, the directory and the reason probably belongs there too, emitted when the slot is first read on entry; I still need to check exactly where it fires.

Taking a slot moves into its own `take` method. It re-reads the slot's state at that moment, because what is on disk now is what counts. A damaged slot needs two presses, like the existing two-press delete with `deleteTarget`/`deletePresses`. The first ENTER sets `takeTarget` and clears any pending delete. The second press takes the slot. `takeTarget` has to be cleared wherever the pending delete is reset: in `startChoice`, on LEFT and RIGHT, and on DEL, so a stale question never carries over. For a SAVED slot the behaviour is unchanged and it loads. A NEW slot writes a new game. A DAMAGED slot first asks the flag manager to set the file aside and writes only if that succeeds, so a failed rename never destroys the file. `draw` must show the question under the boxes and keep it within the frame.

The test writes a slot file with a mismatched checksum and captures standard error on entry, checking the exact message. It asserts `damaged[0]`. It samples white pixels in the question band: none before ENTER, some after, and none in the outer eight columns on either side. After the first ENTER the phase is still CHOOSING and the file is untouched. After the second, the state reaches WORLD_MAP, `game_1.sav.damaged` holds the original bytes, slot 1 reads as a new game at 0 percent, and no notice is raised.